The CLAP adapter and the LV2 adapter each answer the embedded effect's host callbacks themselves, with the same logic written twice. That logic covers the claimed interface version (2400), pin connection and sample rate. Any fix or new opcode has to be made in both places, and the two can quietly drift apart. The same effect-facing answers should come from one shared place, so both adapters behave identically to the effect and stay in step.

Today ClapPlugin::answerEffect returns the 2400 version constant for audioMasterVersion before it looks at the record. It then pulls the ClapPlugin from record->user, returns 0 if that is null, and switches on the opcode. audioMasterPinConnected answers 0 for a non-negative index below channels and 1 otherwise. audioMasterGetSampleRate returns sampleRate truncated to an integer, and everything else gets 0. The LV2 Instance::answerEffect is the same, down to its own hostVersion constant. I'll move the opcode handling into a shared embeddedEffectHost::answer that takes the opcode, the index, a channel count and a sample rate. Each adapter keeps only the part that is really its own: how it finds self from record->user, and its comments about how latency gets reported (the latency extension here, a port in LV2).

One ordering detail matters. The version query must still succeed when record or user is null, because an effect may ask for it during construction before user is set. So the early return of 0 now applies only when the opcode is not audioMasterVersion. In that case I pass 0 channels and a 0.0 rate, which the helper ignores for the version answer. Both local version constants go away, and the shared header needs including in both files. A test should pin down four things: a version of 2400 with a null record, the pin answers at index -1, 0, channels-1 and channels, an integer sample rate, and 0 for unknown opcodes and for a null self.